The CUPS print tests and the CUPS measuring tests each build the same private-scheduler setup by hand: skip when the scheduler is missing, numbering per position, no waste question, scripted dialogs and a fake shell. Both should share one setup so the two copies cannot drift apart.

Right now CupsPrint in this file is a full gtest fixture. It owns a PrivateCups, a PrintRoadFixture, a ScriptedDialogs guard and a FakeShell. Its SetUp skips the test when cups.Problem() is not empty, sets numbering to 1 and writes ODPAD = 100 under MAIN. CupsMeasure in another file repeats those same members and that same SetUp word for word. The plan is to move this fixture once into the shared header that already holds QueuePage, naming it CupsRunTest, and to give that header the includes it now needs: IniFile, PrintRoadFixture and PrivateCups.

Here CupsPrint adds nothing of its own, so a type alias is enough and every TEST_F keeps its name. A subclass would also work, but it would be an empty shell. CupsMeasure does add AddQueue and its helpers, so it inherits from CupsRunTest and drops its copied SetUp and members. Member order, and so construction order, stays the same. No new test is needed. The existing tests should still pass, and they should still skip cleanly when no private scheduler is available.